When a mail target is given with `--notify mailto:...`, the watch command accepts an `--smtp` value without a scheme, such as a bare host and port. That mistake only shows up later as a failed delivery. The command should refuse it at once, naming `--smtp` and showing the expected forms, `smtps://HOST:PORT` or `smtp://HOST:PORT`.

The CLI option handling for `--notify` already refuses a mail target when `m_smtp` is empty, with the message "needs --smtp smtps://HOST:PORT". A value like "mail.example.com:587" is non-empty, though, so it passes through to delivery, and that is probably where it fails confusingly. The fix is a second check in the same mail branch. It refuses unless `m_smtp` starts with "smtps://" or "smtp://", and it goes through `usageError` with the message "--smtp VALUE: give smtps://HOST:PORT or smtp://HOST:PORT". I keep it in the same place as the empty check rather than parsing the whole URL, because a prefix test catches the common mistake without duplicating what the mail sender validates later. Only mail targets trigger it, so webhook and desktop targets are unaffected.

In the existing WatchCli test about the mail login, I add a case that runs `watch` with `--notify mailto:me@example.com --smtp mail.example.com:587`. It expects exit code 1 and output containing "give smtps://HOST:PORT".